The sample text browser plug-in ignores whatever the kernel passes when it asks the browser to browse. It always writes its ready phrase into the one edit control it was handed earlier. When the kernel's request names a particular edit, such as a system-panel control's field, the phrase should go there instead. The remembered edit stays the fallback when no edit is named.

Today `Browse` casts the request to void outside the fault-test build. It records the call and then sends `EM_REPLACESEL` with `kPhrase` to `gEdit`, the last edit the kernel handed over, provided that one is still a window. Elsewhere a system-panel control's value address now travels as the command's argument: `DoOnCommand` forwards a non-window `lParam` through `OnCmdMsg`, and `DVCommandContainer` passes `extra` to `Run` in place of 0. So the browser can now receive a pointer to a `DVTextBrowseRequest` naming the edit to fill, and it should honour it.

I read the request as `DVTextBrowseRequest` and take its `edit` only when the pointer is non-null and its `size` covers the whole struct. A shorter or missing request falls back to `gEdit`, and the existing `IsWindow` check covers either target. In the `DV_TEXT_BROWSER_FAULTS` build the request is an integer fault code, not a struct, so there I set the requested edit to null and keep the old behaviour. The header comment needs rewording. Tests should pin down three cases: a request naming an edit gets the phrase there and the remembered edit stays untouched; a null or undersized request still writes into `gEdit`; and a named edit that is no longer a window gets nothing.